The text codec lets plain ASCII skip conversion in both directions when the code page writes ASCII unchanged. For Shift_JIS this is wrong on reading: 0x5C reads as the yen sign, yet a plain-ASCII byte string comes back with a backslash. The same byte decodes as the yen sign once the text also holds Japanese characters. Reading should follow the code page's own mapping, the same way for every text, while plain-text shortcuts stay fast.

Today the constructor converts a probe of bytes 1 to 0x7F to the file side once. It stores a single m_bAsciiCompatible flag, and PassesThrough uses it for both FromUtf8 and ToUtf8. Shift_JIS passes that probe, because UTF-8 backslash becomes 0x5C. The reverse mapping sends 0x5C to U+00A5, though, so ToUtf8 of a plain "C:\a" skips iconv and keeps the backslash. "C:\" followed by a Japanese character goes through iconv and gets the yen sign. The probe also starts at 1, so NUL is never checked.

I'd rather not blacklist code pages. I'll ask each direction on its own: probe all bytes from 0 to 0x7F to the file and back from the file, and keep two flags. PassesThrough keeps its meaning: FromUtf8 returns the text unchanged. ToUtf8 checks the from-file flag itself. The header comment and the move constructor have to carry both flags. The record writer uses PassesThrough to avoid copies, so it probably needs no change. While here, IsAscii can OR eight bytes at a time with a byte-wise tail. That needs a test where the only high byte comes after the first eight.

The test should pin several cases. Shift_JIS writes "C:\a" unchanged and PassesThrough holds for it. Shift_JIS reads "C:\a" with a yen sign, both alone and next to Japanese characters, and embedded NULs survive. IBM037 passes through in neither direction; 'A' maps to 0xC1 and 0x41 reads as a no-break space. CP1252 keeps plain text, NULs included.